The sources no longer match the project's formatting style. Some short functions are spread over several lines while similar ones sit on one, some lines run past the column limit, and trailing comments are padded into columns. The whole codebase should be reformatted consistently so that reviews show only real changes, with behaviour left exactly as it is.

Right now, one-statement functions such as `TileImages::letterValue`, `convertoletter`, `letterworth` and `Tchat::playsounds` each take four lines. Others, like `isLetterCode`, are already one-liners. Several lines are too long, among them the `entryList` call in `setFiles`, the `setNames` expectations in the tests, the `addlinetochat` message and the `tickTileSet` ternary. Member comments in `TchatSetup` and the colour options are padded so they line up. This probably happened because the code was written before the formatter settings were settled. Fixing it by hand would drift again, so I'll run the formatter over every source and test file at once rather than edit these spots.

This must be a pure whitespace change. String literals, the chat message text and expression order stay untouched. Only the breaks and the spaces before trailing comments move. No new test is needed. The existing tests, including the tile-set name and path expectations, should build and pass unchanged. Running the formatter again should produce no further edits.